The recording tests are flaky on busy machines. When the standin recorder starts slowly, the model-recording helper gets no segment files, and the test goes on to index an empty list, which crashes or gives confusing errors. The tests should allow more startup time. When nothing gets recorded, they should fail cleanly with the recorder's output.

Right now RecordModel runs the standin with "sleep 3000" then "stop". It checks the segment list with EXPECT_FALSE(files.empty()), and that check does not stop execution. So when the list is empty it goes straight on to files.front(), which is undefined behaviour on an empty vector. A slow start on a loaded machine can leave no segments inside that window. I'll double the sleep to 6000 with a comment saying why. If the list is still empty, I'll ADD_FAILURE with last_, which probably holds the standin's last output, and return an empty string. I can't use ASSERT_FALSE here because gtest's fatal assertions only work in void functions, and this helper returns std::string. Callers will get "" on failure, and I should check that they handle it without cascading badly.

RetentionBringsACameraUnderItsQuota has a similar gap. It iterates the files and counts the "gate" entries. If the list is empty, the later expectations fail with no context. In that TEST_F body an ASSERT_FALSE(files.empty()) << output works, and it stops the test early with the output attached. The aim is that when nothing is recorded, the failure message says so directly.